A deferred-display target repaints its whole widget on every redraw(), even when only a small box was drawn or nothing was drawn at all. Redraw should repaint just the area drawn since the last showing, and paint nothing when nothing changed. Pixels changed directly through the device context must still be fully shown. The backdrop also keeps a full pixel buffer although it is normally only ever cleared to one colour; it should hold no pixels until something else is drawn. Stretching a region copies it from the source before drawing, which costs time and memory.

Today drawn() does nothing unless the target is in Direct mode, and redraw() calls repaint() on the whole widget. A deferred target therefore keeps no record of what was drawn, and the only safe thing redraw() can do is repaint everything. The fix is to collect the area in the Canvas: when a drawing operation calls drawn() on a deferred target, the area, clipped to the canvas, is joined into an `unshown` rectangle. redraw() repaints only that rectangle, then empties it, and skips the repaint when it is empty. The one-argument drawn() should pass the full widget rect, or the full canvas rect when there is no widget, to the area form, so that both paths behave the same.

The harder part is pixels written from outside, through device_context(). The caller holds a QImage pointer and can write at any time, so marking the canvas dirty inside device_context() would miss later writes. I'll use QImage::cacheKey() instead. It is unique to the image data and moves on with non-const access to the pixels, so it works as a version number. Every drawing operation records `known_version` after it draws. A new drawing_target() replaces current() in the drawing operations. Before anything is drawn, it checks whether the version has moved and, if so, marks the whole canvas unshown. redraw() makes the same check. This way, filling through the image and then drawing a small box still shows the whole canvas.

For the backdrop, the canvas gets a plain state: a size, a colour, and no image. allocate() takes a `lazily` flag, and create_backdrop uses it. A plain clear (style 0 or a style outside 1 to 6) calls fill_plain, which drops the pixels when the canvas may be plain and otherwise just fills the image. Anything that needs real pixels goes through pixels(): hatched clears, shapes, text, snapshots, copy, stretch, and device_context(). pixels() builds the image from the plain colour. Building the pixels changes nothing on screen, so if the version was known before, it stays known afterwards. Otherwise the first box drawn on a backdrop would look like an outside change and force a full repaint. If allocation fails, pixels() returns the null image and the canvas stays plain, so the callers' isNull checks still hold. A plain canvas has no cacheKey, so its version is a process-wide atomic serial with the top bit set. That keeps versions unique across canvases and separate from image keys. client_size() and the size checks in clear() and print() must use size() rather than the image, and paintEvent must fill with the plain colour when there are no pixels.

In Direct mode, a repaint of an area that contains the pending unshown rect can clear it. That matters when a target draws directly and then switches to deferred: the later redraw should paint only what was drawn after the switch.

In stretch, when the part lies inside the source and is neither mirrored nor scaled, I can blit straight from the source image. Otherwise I can wrap the source bits in a QImage without copying them, because mirrored() and scaled() produce new images anyway. A part that falls outside the source still needs copy(). One thing needs a look: whether blit copes with the source and target being the same overlapping canvas. I also want to expose the target and source versions, plus the selected font, so that callers can tell when content has changed.

The tests should install a paint-event filter on a deferred dialog widget. They should check that a redraw with nothing drawn paints nothing, that one box paints exactly its rect, and that two boxes paint their bounding rect. A fill through the image should repaint the whole canvas, even when it is followed by a small box. In the direct-then-deferred case, only the deferred box should be painted. In every case the screen should match the image. For the backdrop, the tests should check that plain and background-colour clears keep no pixels, that hatched clears, boxes, text and snapshots do keep them, and that clearing again after a picture lets them go.